Key lookups in the hash index compare the stored key against the probe with a plain string comparison. We want that comparison to read the stored key in fixed-width words, sized by the probe, up to a small-buffer's worth of bytes, without ever reading past a store block's allocation.

Today store_alloc asks mem_alloc_raw for exactly sizeof(StoreBlock) plus want bytes. A small buffer can therefore end right at the end of the allocation. The comparison I want reads len + 1 bytes of the stored key, where len is the probe's length. It uses 64-bit or 32-bit loads at the start and end of that range, or memcmp, whenever that count is at most kSmallBuffer. If the stored key is shorter and sits near the end of a block, those reads can run past the block. Keys longer than kSmallBuffer go through keys_equal and need no extra room.

Storing key lengths, or clamping each read, would put branches back into the hot path. Padding every block by a fixed kSmallBuffer bytes is cheap, because blocks double and a record holds only O(log n) of them. The padding must stay beyond s->end so no buffer, including the leftovers carved into size classes, is ever placed in it. I still need to check where end is set, and whether store_bytes counts the padding. Tests should cover churn not growing the store, and lookups of keys of mixed lengths.